The test runner that launches an executable always starts the child with SIGINT, SIGTERM and SIGHUP at their default action. So a test cannot start the program the way nohup does, with SIGHUP ignored, or the way a non-interactive shell starts a background job, with SIGINT ignored. We want a run to be able to start the child with chosen signals ignored. Then tests can check that the renderer keeps a signal ignored when it was started with it ignored.

Today startChild resets SIGINT, SIGTERM and SIGHUP to SIG_DFL after the fork, before it clears the signal mask and execs. That is right for imitating a terminal, because a runner started with those signals ignored would otherwise pass that on to the child. It leaves no way for a test to ask for the opposite. I'll add a list of signal numbers to ExecutableRunOptions for the signals the child should start ignored. After the reset to default, startChild sets each of them to SIG_IGN. Ignoring them after the reset means a requested signal wins, and any of the three signals not in the list still starts at its default action. An ignored disposition survives exec, so the program really does start with the signal ignored.

ChildSetup is built before fork. Inside the forked child I'd rather not touch the vector, so the setup carries only a raw pointer and a count taken from the options' vector. The vector outlives the fork because the options are held by reference for the whole call. The renderer's interrupt test should start it with SIGINT, and separately with SIGHUP, ignored. It should send that signal while the model is loaded and drawn, and check that the run finishes normally and writes its output.